The end-to-end test that runs nagare on the bundled sample problem points the program straight at the file in the repository's examples directory. Because the program writes its report beside the problem file it reads, each test run leaves a stray file in the source tree. The test also insists on the exact whole output ending at the pause prompt, so any further output after the diagram breaks it. The test should leave the repository untouched, check only the heading, genre and diagram it is named for, and share its program-running helpers with other test files.

Today the test file defines its own ProgramRun struct, shellQuoted, runNagare and a utf8 wrapper around platform::sjisToUtf8. runNagare builds a shell command that runs NAGARE_BINARY under LC_ALL=C.UTF-8, redirects input, captures standard output and standard error together into a temp file, and writes the exit code to another temp file. The sample test passes the path of mate7-000-000.kif in NAGARE_EXAMPLES directly. It then compares the entire output to the heading, diagram, hand line and the pause prompt.

The main problem is where the report goes. The program writes it beside the input, so running the sample in place writes into the examples directory. I will read the sample's bytes with test::readFile and write a copy into the temp area, then pass that path instead. The bytes are copied unchanged, so the Shift-JIS content and the file name stay the same and the heading line should still read mate7-000-000. I'd rather copy than add an output-directory option to the program, since the test is about what a person sees when running it as is.

The exact-match assertion also has to loosen. After the hand line the program probably prints more now, so the pause prompt is no longer guaranteed to come right after the diagram. I will end the expected text at "持駒：銀 \n" and compare that against the start of the output using substr of the expected length. If the output is shorter, substr just returns the whole output and the comparison fails cleanly. The test still pins the exit code of 0 and the full diagram. The PAUSE constant stays for the other tests.

I will move the helpers into a shared support header under the test namespace and bring them in with using declarations. That way the other test files can run the program the same way without copying the code. The direct includes of cstdlib and platform/console.h then belong to that header, not to this file. The other tests here, such as FileNameTypedAtThePrompt, keep calling runNagare unchanged. I should still check whether any of them also run in place on repository files.